This file fails the project's formatting check. One comment runs past the column limit, and the `ucnv_fromUChars` call in `EncodeCodePage` is wrapped in a way the formatter doesn't produce. The conversion table of capital letters and code pages is laid out by hand, six entries per row. Running the formatter would break that layout into something much harder to scan. I want the file to pass the formatter cleanly while keeping the table readable, with no change in behaviour.

Nothing here changes behaviour. The file caches one ICU converter per code page and thread in `Converter`. It looks up capitals in `kConversionTable`, a 54-entry array of `TableLetter` pairs that `FindCapital` searches linearly, and `EncodeCodePage` encodes a `QStringView` into a byte buffer of `text.size() * 2 + 8` that is then resized to the returned length, or to zero on failure. The trouble is purely layout. The comment about keeping one converter per code page is longer than the column limit allows. The `ucnv_fromUChars` call aligns its arguments under the opening parenthesis, and that pushes the first line past the limit.

I wrap the comment onto two lines. For the call, I break right after the opening parenthesis and indent the arguments with a continuation indent, which is how the formatter lays it out. The arguments, their order and the casts stay exactly as they are.

The table is the one place where I don't want the formatter's output. Its rows of six letter and code-page pairs, grouped roughly by code page, make it easy to see which letters map to 1252 or 1257 and to check that the count matches the declared size of 54. The formatter would probably put one entry per line or reflow them unevenly. I could drop the brace layout or split the table into per-code-page arrays, but that changes the data structure just to please a tool. Instead I fence only the table with clang-format off and on markers, so the rest of the file stays formatted normally.

No test needs to change. Existing encoding tests should pass unchanged, and the formatter check should report no differences for this file.